When a resource's Properties.xml is damaged (for example, truncated mid-element), editing the properties and pressing OK should not silently overwrite it or apply the edits. The user should get a single error message explaining the problem. The properties window should stay open with the typed values intact so they can be copied elsewhere. The file and the tree node's name should stay unchanged. Cancel should still close the window cleanly.

The test suite already checks a store that cannot be opened: it is reported, no wait windows remain, and the stored structure stays intact. It does not cover a Properties.xml that exists but cannot be parsed. What OK (BitBtn2) does today in that case still needs a look. Probably the save path either rewrites the file from scratch or fails quietly, and either one loses the user's data or their edits. I want OK to detect that the file cannot be parsed before writing anything. It should then show one message box whose text starts with the localized string in LangForm->Edit96 and return without closing the form. The node's Name in Form1->VirtualStringTree1 must also not be updated, so any rename propagation has to happen only after a successful save.

I prefer keeping the window open over closing it after the error, because the typed text is the only copy of the edits. Cancel (BitBtn1) then closes the window as usual and leaves the folder untouched. The test writes a truncated XML, snapshots FolderBytes before opening, and answers the box through the MessageBoxAnswerer from common/message_box_answer.h. It asserts exactly one box with the expected message prefix, a visible form with Edit1 still "Renamed", an unrenamed tree node, and after Cancel a hidden form with byte-identical folder contents.